Running headers and footers are laid out from scratch on every page, even when their rendered HTML is identical from page to page, as with a header that does not show the page number. On long documents this repeats the same parse, style cascade and layout work for each page. A band whose HTML has not changed should be laid out once per render and reused. The output must stay exactly the same, and any lints that laying it out reports must still appear for every page as they do today.

Today the region function renders the named template (`__header__` or a footer name) with `render_named`, then parses the markup, runs `style_tree` against the cascade, computes the band geometry and calls `layout::layout` at the band's inner width. It does all of this for every page. The only thing that varies between pages is the template's output, so a band with the same HTML gives the same fragment. To key on that output I need the rendered text, and `render_named_text` should give me it as `html->text`.

I'll keep a small per-render cache holding one entry for the header and one for the footer. Each entry stores the last HTML, the laid-out fragment and the lints that layout produced. The cache is reached through `RegionCtx` as an optional pointer and owned by the pipeline for one render, so it never outlives the program or the font registry it depends on. Keeping only the last entry, not a map, covers the common case where the HTML is the same on every page. It gains nothing when bands alternate, since each miss still lays out the band and also copies it into the entry.

On a hit I return a copy of the cached fragment and append the cached lints to `diagnostics.lints`, so the diagnostics match what a fresh layout would give. On a miss I note the lint count before layout, lay out the band, then fill the entry. I mark the entry invalid first and valid only after the copies finish, so a throwing copy leaves no half-written entry. Any name other than `__header__` goes to the footer entry. That probably needs a check against how regions are named. Tests should pin down three things. A page-independent header reproduces its lints once per page. A header that shows the page number is laid out fresh each time. Fragments from the cached and uncached paths come out identical.